The end-to-end tests start the program on Qt's offscreen platform. Its default screen is 800 x 600, but some notes in the test fixture sit outside that area. Because the program now moves off-screen notes back onto a visible screen, those notes end up in other places. Then the tests no longer see the positions the fixture stored. The tests need a screen large enough to hold every fixture note, so note geometry survives a run unchanged.

Today the harness writes a config file into its temp directory and launches the program with QT_QPA_PLATFORM set to plain "offscreen". That gives one default screen of 800 x 600. The program now has a screen-rescue step that pulls windows lying outside every screen back into view. So any fixture note placed beyond 800 x 600 gets moved. Any test that checks positions after a load/save round trip would then compare against altered geometry, for reasons the test does not care about. I don't want to weaken the program's behaviour or trim the fixture. Instead I describe the test screen explicitly.

The offscreen plugin accepts a "configfile=" argument that points to a JSON description of its screens. So in the fixture setup, next to the existing conf file, I write a screens.json with a single 1920 x 1200 screen at 0,0, at 96 DPI and device pixel ratio 1. I then append the path to the platform string in the process environment. I keep the DPI at 96 and the ratio at 1 so that pixel scaling probably matches the old default. I should check that every fixture note lies fully inside 1920 x 1200. A test should load the fixture and confirm that no note has moved.